Every run lists the LDraw library's large folders from scratch, and on a big library that adds noticeable startup time. It should be possible to point the reference lookup at a cache folder. That way the listings of those folders are kept between runs and reused for as long as each folder is unchanged. By default, nothing should change.

Today ReferenceLookup::IndexLibrary fills each LibraryFolder by calling List with just the folder path. IndexMoreLibrary does the same for the hi-res and lo-res primitives folders it finds under the primitives folder with FindSubdirectory. Every one of those calls walks the directory afresh. The cost comes from re-reading big folders like parts and primitives on each start. The library index is now changing so that LibraryFolder::List takes an optional cache folder and reads a kept listing back while the folder is unchanged. So this file only has to pass the lookup's own cache folder through at those call sites.

I am adding a listingCache member with a SetListingCache setter that defaults to empty. List's new parameter also defaults to empty, so existing callers keep listing every run. FindSubdirectory stays uncached, even though one of its parent folders is the primitives folder. Tests should check that an empty cache folder gives the same results as before. They should also check that a configured cache still finds the same files in the folders indexed here, including the primitives folders.